Today the DataManager and the MIDI dialog read their devices, data directory and related options by reopening the settings file from a path they are handed. Every caller has to write a settings.json into a temporary folder first, including the update-list benchmark and the tests. The wanted outcome is that the settings are read once and then passed in as plain values. A benchmark or test should then just name the devices it wants, with no file on disk.

Right now the benchmark makes a QTemporaryDir and writes settings.json through registry::Registry. It stores the input and output device names under settings::midiKey. It then passes that path both as environment.registryLocation and as the third argument to DataManager. The tests do the same, and so does FormMain, which also reads the store again to compare devices after the preferences dialog closes. The cause is that the settings path gets threaded through as a key into a file, not as the values it holds. Every consumer depends on a file on disk and on the key constants.

I'm turning this into a value type. MidiDialogEnvironment gets inputDevice and outputDevice fields, and DataManager takes a Settings object in place of a path. FormMain reads the store once and calls useSettings. It reads it again after the preferences dialog and compares before and after.

The benchmark then no longer needs SettingsKeys.h or Registry.h. It sets both environment devices to kbdsim::virtualKeyboardName and passes a default Settings{}. The QTemporaryDir stays, since other code probably still uses the folder. I need to check that a default Settings, with midiKeyExists false and an empty data directory, doesn't change how DataManager behaves in the benchmark.

The DataManager tests should pin down that devices given as values reach the virtual keyboard. The JACK backup test should check that changing the environment's devices between backup and restore takes effect on the next dialog.